The page bridge's operations (events, child processes) reach directly into the whole application core and the WebKit window type, so they can't be exercised or reused without a full GTK/WebKit app. They should depend only on a narrow bridge-facing view of the app and its windows, behaving the same for pages.

Today every bridge operation takes the application core: listen and unlisten fetch the shared state through bridge_state(app), spawn posts onto app.runtime's executor and calls command.spawn() itself, and emit_event filters over WindowCore. The receive path parses the message, builds the caller and runs the admission check right next to WebKit calls. That ties the bridge logic to AppCore and to the GTK window struct, which is what I want to cut. I'll give the bridge its own state that carries a host interface (runtime, spawning), and a BridgeWindow base holding the label, so filters take that base instead of WindowCore.

In this header WindowCore then derives from BridgeWindow and drops its own label field, and AppCore holds a shared_ptr to the new host class rather than to BridgeState. The declaration order still matters: the bridge must outlive the runtime's workers. The WebKit side shrinks to wrapping the script reply so that it is answered and released on the loop's thread even when the last holder drops on a worker. A test should pin down that emit_to still reaches only the window with the matching label and that unlisten removes only the caller's own listener.